A number of the main window's texts never go through the program's string table, so they are not covered like the rest of the interface. These include the chart style menu and its two choices, the Compare ribbon command, the status-bar reports after uploading, opening and saving, the question about unsaved uploaded files, and the notice about a cut-short project file. The same holds in the chart pane and archive code. Every user-visible text should come from the one table, with its placeholders and menu accelerators intact, so that all texts are translated and maintained the same way.

Right now the main frame builds several texts by passing an English literal to ExtraText. That covers the damaged-project report in ReportDamagedProject, the "Chart style(&C)" submenu with its "Classic(&L)" and "Clear(&R)" entries, the Compare action, the unsaved-uploads question in MayDropFiles, and the ReportDone messages after an upload, a project load and a save. The rest of the interface probably goes through Text with a numeric id. So these strings sit beside the main table instead of in it, and keeping two mechanisms means translators and reviewers can miss them.

I want every one of these to be a keyed entry in the txt namespace, read through Text. The chart pane already uses ids like kIdsPrint. I am moving those to txt:: names as well, so the whole code base uses one naming scheme. An easier route is to leave ExtraText in place and add the missing translations to whatever it looks up. I am not doing that, because the English sentence would still be the key. Any rewording of the English would then silently break the translations, and the compiler cannot catch a misspelled literal the way it catches a misspelled constant.

There are a few places where the detail matters. The chart style table pairs each ChartStyle with a const char* label. It becomes a pair of ChartStyle and int, and the loop passes the id to Text. The table entries must keep the accelerator markers, or the menu loses its keyboard access. Several texts are filled in with arg: the missing-files detail takes two values (the missing count, then the announced count), and the status messages take one. The table entries must keep %1 and %2 in the same order, otherwise the arg chain puts numbers in the wrong place. The cut-short notice has two variants, one for when the incomplete-file list is empty and one that gets the list appended after a newline. Both need their own entries.

Some texts are shared across files, and one id should serve all of them. "Compare" also appears as a button in the archive window. "Saved %1" is used both by SaveProject here and by the chart pane's picture save through ReportWritten. So ReportWritten needs to take an id instead of a format string, and that function's signature still needs a look. "Measurement archive" appears both as a tooltip and as a window title. In the archive code there is a local Text helper that wraps ExtraText into a std::string. It would clash with the real Text, so it goes, and the table column headers switch to Tr, which presumably returns std::string.

I also need to check whether anything else still calls ExtraText. Once nothing does, the function itself can probably be removed, but I should confirm that first and not assume it. The object names such as compareCommand, archiveCommand and keepUploadsCommand stay unchanged. Tests that locate widgets by those names should therefore keep working.

A test should check the following. Each new id resolves to non-empty text in every shipped language. The chart style labels still carry their accelerators. The texts used with arg contain exactly the placeholders the code fills: two for the missing-files detail, one for each status message. Finally, the chart style menu still checks whichever entry matches StoredChartStyle.